Now that skaters are saved and loaded with the park, the count of skaters who have entered must not grow when a saved skater is restored. Only a skater newly arriving through the entrance should count, so park statistics survive saving and loading unchanged.

SpawnSkater builds a CSkater, places it half a square in from the entrance square and lifts it by the skater's height offset plus 2. It then hands the object to RegisterNewObject with kFreshID and returns the ID. A refused skater comes back as ID 0 and is destroyed with its pointer. Since skaters can now be rebuilt through the object factory on load, any increment of m_state.skatersEntered tied to registration would probably count a restored skater a second time. I still need to check where that increment lives today and remove it there.

SpawnSkater is the one place where an arrival actually happens, so I count it there, after registration, and only when the returned ID is non-zero. A refused skater then never counts. The height offset is now read through GetHeightOffset rather than the old field. A test should spawn skaters and check that the count rises by one each, then register an existing skater directly and check that the count stays the same.